The editor can prove a level winnable, but it never yields a game recording to show the win. Publishing a won level on the score server needs proof that a real game, started as the editor's Play starts one, wins it on the first life, captured as the game records its games.

Today jugar_plan plays a plan on a single level with no screen, from a chosen mirror start. That proves the plan works, but it is not a whole game and leaves no recording behind. I am adding grabar_plan to this header. It takes the level's text, the plan, a seed and a repeticion. It saves the core state, substitutes the level and starts a game the way Play does: three lives and the level's own gremlins. It then drives the plan only on logical frames, recording every input and frame. I stop on the first lost life because the plan is only valid from a fresh start. It returns true only if the game ended with a level passed. Afterwards the substitute level and the core state have to be put back.

This header now has to include the repeticion header. The proof result also needs to carry the recording bytes so the editor can publish them. A test should check three things. A known winnable plan records a game that, when replayed, reaches the win. A plan that loses a life returns false. The core state is the same before and after the call.